When a batch of invoice files is loaded, the company still has to be entered by hand, even though it is usually the one party that appears on every invoice. I want that party proposed automatically, with no proposal when the files do not clearly point to a single party.

Today this file can do several things with a Soggetto. It can extract the VAT number with partitaiva, check a party against a known VAT number or codice fiscale with ditta, and build an address-book entry with contattofattura. Nothing looks across several invoices to work out which party the company is. The ditta check needs the codes to be known in advance, which is exactly what we are missing here. So instead I compare parties with each other. A party's identity is its VAT number as partitaiva returns it, falling back to the codice fiscale when there is none. This covers the common case of someone who has only a codice fiscale.

The approach is to start with both parties of the first invoice as candidates. Each later invoice drops any candidate whose identity matches neither of its parties. A candidate with an empty identity is always dropped, so two parties without codes never count as the same party. The function returns a party only if exactly one candidate is left. An empty list gives nothing. Invoices that are all between the same two parties leave two candidates, which is ambiguous, so that also gives nothing. I'll declare it in the header returning std::optional, which needs the extra include.

The test should cover four cases. It should pick the party identified only by codice fiscale, and pick a VAT holder who appears on different sides of different invoices. It should return nothing for two parties swapping roles, and nothing when no party is common to all the invoices.